Error messages returned by the options code are hard-coded English. Creating a site with no open agent or an unusable address, and creating an agent with no name or no folder, all report English text even when the user interface runs in another language. These messages should go through the app's translation system, as the messages elsewhere in the engine are being made to do.

Right now SiteAssistant::Create and CreateAgent each build their Status::Error messages from literal English strings. The address case joins quotes and the address into the message by string concatenation. Four messages are affected: the one saying there is no open agent to add to, the one saying an address cannot be added, and the two saying an agent needs a name or a folder. A translator cannot catch any of them. Neighbouring code is moving to a single pattern: translate("Engine", ...) for fixed text, and Text(translate(...), arg) with a %1 placeholder when a value goes inside. I'll use the same "Engine" context so translators find all the engine errors together.

The concatenated address message needs the most care. If I only translated the words around the address, a language that wants the address somewhere else in the sentence could not move it. So the whole sentence goes to translation as one template, "\"%1\" cannot be added", and Text fills in the address afterwards. This file needs to include base/translate.h. Text is already used without qualification in the other converted files, but I should still confirm it is declared and visible here. The error codes, kErrRecNo and kErrFieldValue, stay as they are, so callers that branch on the code are unaffected. A test should check that with no translation loaded the messages read exactly as before, including the quoted address in place of %1.